When listening on a port fails because another socket already holds it, the socket created for the attempt should not stay open. A leaked descriptor per failed bind slowly exhausts the process's descriptor table. That makes this the same guarantee already expected of failed connects.

The existing test for connect_address checks that a failed attempt closes its socket: it records lowest_free() before the call and compares afterward. listen_on has no such check. It probably creates a socket, then binds and listens, and it may return an error without closing the socket when bind fails. That needs a look, and if it leaks, every error path after socket creation should close the descriptor before returning. A scoped owner that closes unless released is probably tidier than repeating close calls, but either fits.

The test should force a bind failure deterministically. I bind a holder to 127.0.0.1 on port 0 and read its real port with local_port. Then I try listen_on on that same address, expect it to fail, and check that lowest_free() is unchanged. The holder is closed at the end so it does not itself look like a leak to later tests.